Retire the old Veltrano wrapper functions (FiliProc, Operador, WebURL and the rest). They only forward to the session object, so two names exist for the same thing. Code across the client, including the readjustment check, should read branch, operator and server details straight from the session.

In ReadjustmentController::checkBeforePost, when the percentual-1-at-100 case applies and the record's CDFILIAL is blank, the branch falls back to Veltrano::FiliProc(). That function is a one-line forwarder in the Veltrano namespace returning Session::instance().branch(). The header is services/veltrano.h, but the file defining these forwarders already holds the Session class (Session::reset is there). Once the Veltrano namespace is removed, every caller has to switch. Here that means including services/session.h and calling Session::instance().branch() directly.

The value passed to SetUpdReaju is the same, so behaviour does not change. The blank-branch fallback still trims before testing. Other controllers, the copy dialog, the list bar, the main window status line, sync, and approval email get the same swap, and any leftover user of veltrano.h or the Veltrano names will fail to compile. A test only needs to confirm that a blank CDFILIAL still sends the session branch.